The test that checks a template parameter cannot lead a volume source out of the run directory aims at real system files such as /etc/passwd. It also does not check what the error says. It should aim only at files the test owns, prove they stay intact, and pin the error text so it names the template rather than echoing the client's value.

Today ParameterCannotLeadASourceOutOfTheRunDirectory loops over "../escaped.txt", "../../etc/passwd" and "/etc/passwd". For each one it only uses EXPECT_THROW for scratch::PathEscape. Afterwards it checks that no escaped.txt appeared in shared_. That check is weak. It points at host files the test doesn't control, and a wrong implementation could read or touch /etc/passwd without the test noticing. It also says nothing about the message, which the related run tests now require to leave out the client's value.

I'll write a sentinel file with dir_.write, containing "untouched", and build three values that all resolve to it. One is a plain "../../sentinel.txt". One detours through "../run-1/" and then climbs back up. The last is the sentinel's absolute path. I'm assuming the run directory sits two levels below dir_, and I should double-check that against the fixture. Instead of EXPECT_THROW I'll use try/catch with ADD_FAILURE, so I can assert what() equals "path escapes the run directory: '{{ name }}'", meaning the template and not the value. At the end I'll read the sentinel back and expect "untouched".